The transfer mode lives in two places today: the user's choices and the session core. The two copies are synced by hand, so ConnectCommand has to push the chosen mode into the session before every connect, and the test helpers have to set both. When a sync is missed, the mode the core uses can differ from the one saved in the settings file or shown to the user. There should be one owner of the mode, and loading, saving and the bench should all go through it.

Right now the settings code reads the mode from the file into choices.mode and shows it. ToStore later writes choices.mode back to the file, and ConnectCommand re-sends ev::ModeSwitched{app.choices.mode} to the core before each Connect. The core already has its own mode(), which the mode-commands test now needs to check, so the copy in Choices is redundant. The fix is to drop the field from Choices. The core becomes the owner, and every writer sends ModeSwitched through RunSession, except the test helper that resets the core, which hands it straight to app.session.Handle. The other option, keeping Choices as the owner and syncing into the core at each point of use, is the pattern that already leaks.

In the settings file, LoadSettings sends ModeSwitched{settings.mode} and shows settings.mode directly. ToStore takes the mode as a separate parameter, and SaveSettings passes app.session.mode(). One edge case: the mode has to survive a session reset. A test helper that replaces app.session with a fresh SessionCore must capture the mode first and re-apply it. Whether the live code ever resets the core this way still needs a look. The bench's OpenWindow and SetTransferMode now go through RunSession only. Tests should check that a mode command changes app.session.mode(). They should also check that a loaded mode round-trips through SaveSettings and that connecting keeps the mode without the extra switch event.